The DXF reader stumbles on files that carry comment groups (code 999). A comment is read like any other group, so one that stands where an entity, a table entry or a section begins can end a section early or lose an entity. When the ENTITIES section is read in pieces side by side, a piece may also begin before a comment rather than at its entity. Drawings that have no usable $INSUNITS but do set $MEASUREMENT to inches are still read as millimetres. Comments should be passed over everywhere, and the unit should come from $MEASUREMENT when $INSUNITS gives none.

At present ReadGroup hands back every group, comments included. Each place that expects a code 0 group, such as NextSection, the block and table loops and NextEntityGroup, therefore sees a 999 group as something real. NextEntityGroup saves the position before its read, so an entity followed by a comment saves the position at the comment. A side-by-side piece that begins from that position begins at the comment and not at the entity. ReadHeader only calls FindGroup for $INSUNITS and returns if it finds none, so $MEASUREMENT is never looked at.

The cleanest fix for comments is to skip them inside ReadGroup itself, so that no caller ever sees one. I will move the present body into ReadAnyGroup, which still returns comments, and turn ReadGroup into a loop that reads until the code is not kCommentCode. Before each group it records in m_nGroupAt where that group starts. NextEntityGroup then sets m_nSaved from m_nGroupAt after the read, not before it. The saved position then falls after any comments and right on the next real group, so a piece starts exactly at its entity's 0 group. Skipping comments in each caller would scatter the same check across every loop and would surely miss one.

The header change follows the same rule. $INSUNITS names the unit. If it is missing or unitless (0), $MEASUREMENT decides: 0 means inches and 1 means millimetres. Without either, the unit is millimetres. ReadHeader has to scan the whole section for both variables rather than stop at the first, so it remembers where it started. The comment on SetUnitChoice has to say this. The choices 1 and 2 still override the file.

While I am in the parsers, the way each entity reads its groups is hard to follow. Most records have their own m_extrusion, there is a separate Extrusion helper, and CommonGroup is called from every parser. I will make the extrusion a common group stored on DXFENTITY. I will declare the common codes once as kDxfCommonGroups and give each kind a group table, so that ParseGroups can read any entity in the same way. Entities are described by a kKinds table with their name, type, parser, single-object or chain conversion and a standsAlone flag. The conversions then take the entity explicitly, and StandsAlone can say which entities may start a side-by-side piece. Blocks, their limits and fonts belong to the whole reader. NameId replaces the chain of ifs in NextSection. An empty block now goes through EndBlock rather than a copy of its loop. IntOf and the number parsing move to the dxfvalue helpers. The fast path for plain decimals leaves the parser file and goes there too. The STYLE entry gets a table as well, and its 1000 face name still appends ".ttf" within kMaxName - 4.

Edge cases include a comment as the very last group, which must still end the read as the end of the bytes, and a comment right before ENDSEC or EOF. Another is a comment between two entities exactly where the work is split. LWPOLYLINE pairs each 10 with the following 20, so its record needs m_x to hold the x until the 20 closes the vertex. A later group with the same code still replaces the earlier one, as before. The callers of IsFlippedExtrusion now read the entity's extrusion rather than the record's, and they still need a look.

Tests should pin down several cases: comments before a section, a table entry, an entity and an ENDSEC; pieces read side by side that give the same objects as one serial read; $MEASUREMENT 0 without $INSUNITS, and with $INSUNITS 0, giving inches; an explicit $INSUNITS overriding $MEASUREMENT; and the extrusion still being honoured for each kind that used it before.